The only thing the analysis document keeps about a measured spectrum's transform is the y factor. Users can already convert units when loading data (nm to cm⁻¹, Raman shift with a laser line, absorbance to transmittance, negation). Those settings and the resulting units are not stored with the analysis, so a saved document comes back with its x and y changes and its axis units lost. The document should keep the full change and the units of the data and restore them exactly. Documents that use no change should be written just as before, so older readers can still open them. Damaged values should be rejected with a clear message.

Right now `MeasuredTransform` carries only `yFactor`. The round-trip test builds a spectrum, sets the factor to 0.5, writes the section, reads it back and checks, of the transform, only that factor. The transform now also holds an x change, a y change, a laser wavelength and a negate flag. The measured data also carries a header whose units the change rewrites. So the file format has to hold more. I am adding two optional records, one for the change and one for the units of the points as read. `ReadMeasured` keeps the points non-const for a moment so the units record can be filled in after the spectrum record has been read.

I write the change as its own record, emitted only when x or y actually changes. I do not widen the existing measured record. That way a document with no change is byte-for-byte what older builds wrote, and older builds just keep the new tag as an unknown record. The test should show this: a copy of the analysis whose transform is just `{.yFactor = 0.5}` must produce no record tagged `kTagMeasuredChange`.

The fixture in `Fitted()` needs a real change to exercise all of this. Its header says absorbance, the transform is `AbsorbanceToTransmittance` with laser 532, negate and factor 0.5. After reading it back I check three things. The whole transform is equal. `Header().yKind` is `Transmittance`, which shows the change was reapplied to the stored units. The raw points' header matches the original, which shows the units record came through. The existing bit-for-bit check on rewritten bytes still has to hold with the new records in place.

Reading has to validate. `ReadChange` rejects x or y values past the last known enum with "clase desconocida". It requires a non-negative laser, and a positive one when x is `RamanShift`, so a Raman shift saved with laser 0 is refused. I add two damage cases. One sets a Raman shift with `laserNm = 0` and expects a message mentioning "láser". The other casts 9 into `YChange` and expects "clase desconocida". Because the damage cases mutate the analysis before writing, the writer must not reject these values itself; the reader has to catch them.